When a meter attaches to or detaches from a level measurer, the client list is grown or shrunk while holding the same lock the audio thread holds during its pass. The audio thread can then end up waiting on the allocator. List changes should never make audio wait on allocation.

Right now addClient and removeClient take `lock` and call add or removeFirstMatchingValue on `clients` in place. When the array outgrows its storage, or when shrinking frees storage, the allocator runs while `lock` is held. If processBuffer's pass is waiting for `lock` at that moment, the audio thread ends up waiting for malloc or free. My plan is to copy the list, apply the change to the copy outside `lock`, and then take `lock` only to swapWith. The old storage ends up in the local copy, so it is freed after `lock` is released. Reading `clients` without `lock` is only valid if writers never overlap. So I add a separate clientChangeLock that serialises changes and that the audio thread never takes. I'm using one templated helper so that add and remove share this logic.

For the test, I hold `lock` on the test thread the way a pass would. I count allocations while another thread adds or removes a ninth client, which is enough to outgrow the first storage. The change must not finish while `lock` is held, and nothing must be allocated after `lock` is released. The final size should be 9 after the add and 8 after the remove.